When the program opens a serial port for the modem, it applies its own speed and 8N1 framing. It also resets everything else about the line to built-in defaults: RTS/CTS flow, XON/XOFF flow and its characters, and the DTR and RTS lines. A user who has set the device up with stty, or through an earlier program, loses that set-up on every run. I want the port set-up to change only the speed and the frame and to keep the rest as the device already has it. A port that keeps no settings of its own should behave as it does today.

Today a port can only be told its settings through ApplySettings; it has no way to report what the device currently holds. `MakeTerminalFlags` turns a `LineSettings` into termios flags, but nothing goes the other way. So the caller can only start from a default `LineSettings`, which is why flow control and the line states get overwritten. I am adding a virtual `ReadSettings` on `Port`. Its base version fills in the `LineSettings` defaults and returns true, so fakes and other ports keep their present behaviour. The terminal port overrides it.

The conversion lives in a free function, `SettingsOf(TerminalFlags)`, the inverse of `MakeTerminalFlags`. Keeping it separate from the ioctl means the mapping can be tested without a device. The speed comes from the speed field. The data bits come from CSIZE, with anything other than CS5–CS7 read as 8. Parity comes from PARENB, with PARODD choosing odd over even, or mark over space when CMSPAR is set. CSTOPB with five data bits reads as one and a half stop bits, because that is what a UART sends. CRTSCTS stands for both CTS output flow and RTS handshake. The start and stop characters carry over. The override reads the flags with TCGETS2 into a termios2, then reads the modem lines with TIOCMGET for DTR. It takes RTS from the lines too, unless RTS is in handshake mode, where the line state means nothing. When TIOCMGET fails, it hands the errno to `NoModemLines`. That is probably what lets a pseudo-terminal, which has no such lines, report them as on.

One edge case needs care. A line the kernel has left in cooked mode (ICANON), as a console boots, has IXON set, but that is a console's XON/XOFF and not a data line's. Adopting it would suddenly turn on software flow for a modem. So with ICANON set, both XON/XOFF flags read as false, while CRTSCTS is still honoured.

The tests should check three things. Each `LineSettings` variant should survive `MakeTerminalFlags` followed by `SettingsOf` unchanged. Boot-time cooked flags should read with no XON/XOFF, while raw flags and cooked flags with hardware flow read as expected. A pty should report, after it is reopened, what the previous port applied. On the caller side, the fake port needs a way to preset its settings. The port set-up must then start from `ReadSettings` and override only the speed and 8N1; I still need to check how it handles a false return.